Several places that only read the posting journal repeat the same check: if the journal file exists, open it; otherwise carry on without one. The check is duplicated and can drift. Each of them should share one way to open the journal only when it is already there, without creating a file.

In PaymentLoad::steps the code tests QFileInfo::exists on PostingJournal::pathIn(programFolder) and calls PostingJournal::open only when the file is found. That matters because open creates CV-Journal.db when it is missing, and a reader must not create the journal: the first posting run makes it. frmHistory, frmRememberedTenants, the notes guard step, RecoverInterruptedPosting and findReturns all repeat the same check. I add PostingJournal::openExisting, which returns nullptr when there is no file and otherwise defers to open. This puts the rule next to pathIn and open, instead of adding a flag to open that every caller would have to get right.

Each caller then drops its exists test and its QFileInfo include. journal_ stays null when there is no file. A JournalError from a file that exists but is unusable still reaches the catch that sets journalProblem. A test should pin down two things: openExisting on an empty folder returns null and leaves no file behind, and a present but corrupt file still throws JournalError.